The table-driven test that checks the output queue opens its ports ahead of the first message declares a one-off struct just to hold its rows. Every use in the loop then carries a `row.` prefix, which makes the checks noisy and harder to scan. The same awkwardness shows up in other table tests. I want the row values usable as plain names inside the loop, with the meaning of each column still written down next to the table. The test must keep checking exactly what it checks now, for every row, with no change in behaviour.

Today `PortsOpenAheadOfTheFirstMessageOnTheDevicesStillThere` defines a local `Row` struct. Its fields are `inputs`, `outputs`, `inPosition`, `outPosition`, `expectedIn`, `expectedOut`, `txErrorsLogged` and `messages`, and the loop reads each one as `row.something`. Those reads appear in the `ListedInput` and `QueueBench` setup, in the device checks and the `opens` flag, in the `opened` vectors, and in the log and message expectations. The logic is fine. It is just cluttered, and the struct adds six lines of declaration that say little more than a comment could.

My plan is to make `Row` a `std::tuple` of the same eight types in the same order. The loop then takes a structured binding, so the body uses `inputs`, `expectedOut`, `messages` and so on directly. I will shorten `txErrorsLogged` to `txErrors` in the binding. A comment above the alias gives the columns in order, so the table still explains itself. A plain aggregate struct would also allow a structured binding, so the tuple isn't strictly needed. I am choosing it because the `SysexJoiner` case table is getting the same treatment, a commented tuple destructured in the loop, and I would like the table tests to look alike.

The main risk is order. With a struct, the field names documented each column. With a tuple, only the comment and the binding order do that. Six of the columns are `int`, so swapping `inPosition` and `outPosition`, or `expectedIn` and `expectedOut`, would still compile. It would silently test something else or fail in a confusing way. I need to write the binding in exactly the struct's old field order and make sure the comment follows that order too.

The table initialisers also have to keep compiling as tuple constructions. In particular, the literal `0` has to convert to `std::size_t`, and an empty `{}` or a `{"no such output"}` has to work for the `std::vector<std::string>` column. I expect the tuple's element-wise constructor to accept these. It is worth confirming on the compiler the project uses rather than assuming it.

Nothing outside this test depends on `Row`, since it is local to the function, so no other code needs adjusting for this file. The assertions themselves must stay identical:
- the port devices picked,
- whether the first queued item is "r" or the tag message in hex,
- the input and output `opened` vectors,
- the sent messages and two stops when both ports open,
- the count of "MIDI error opening MIDI tx stream." lines,
- the shown messages,
- both ports closed at the end.

The existing rows are the pin-down. Every one, including the row with no outputs where the default output has nothing behind it, should pass unchanged. A reordering mistake in the binding would show up as failures there.